Every API request, including pure reads like getAll or getOne, is serialised behind a single lock and connection. A slow write therefore blocks all readers. Reads should be answered concurrently, from the last committed state, while a write is in progress.

Today the Store opens one SQLite connection in WAL mode, and begin() always issues BEGIN IMMEDIATE. The server holds m_mutex around every request, so a read waits for any write in flight. WAL already lets readers see a snapshot of the last commit without waiting for a writer. The real limits are the one shared connection and the write-only transaction start. So I am giving Store a beginRead() that runs BEGIN DEFERRED. A deferred transaction takes no write lock up front, whereas BEGIN IMMEDIATE would make readers queue behind the writer. Transaction will pick between begin() and beginRead(), and the server will hand each read its own pooled Store.

Once several connections share the file, short locks will collide: a checkpoint, or the first open's PRAGMA journal_mode and CREATE TABLE running while another connection works. Without a busy handler these fail with SQLITE_BUSY. I am setting sqlite3_busy_timeout to 10000 ms right after open, so connections wait for each other instead of failing. Endpoints must be marked read or write, and authenticate must use the connection it is given. A test should hold a write open with an uncommitted insert. A read during that write should return promptly and should not see the insert. After the commit, the insert should be visible.